The proof record for a rip can only be built when a track is read through the ripper's own sequential rip. A parallel rip, where reading and encoding run separately, should feed the same proof: the same checksums, damage and test-read comparison. When encoding fails or a stopped rip cuts output short after the track was read, the record should show that track as not finished, as it does when the sequential rip throws.

Today JobProof::RipTrack builds a fresh TrackRecord from the disc's track, notes how many JitterErrors the ripper already holds, and opens a ProofTap around Rip.RipTrack so the checksums come from OnPCM during the read. It then stores them and goes on with the damage and test read. The parallel pipeline reads a track through its own capture call instead, so none of this runs for it. The simplest answer, and the one I prefer to copying the logic, is to move the whole body into ReadTrackWith and have it take the read as a std::function. RipTrack then just passes a lambda calling Rip.RipTrack, so the sequential path behaves exactly as it does now.

The pipeline also finishes a track later than it reads it. The encoder can fail, or a stop can end the output early. For a failure, MarkFailed replaces the record with a fresh one that keeps only Number, File, FirstSector and Sectors, with Ripped false, so its checksums are dropped. For a stop after a full read, MarkUnfinished clears Ripped only. Both do nothing for a track not in the record. The header needs <functional>. Tests should check that the pipeline and the sequential rip give the same record checksums, damage and errors, and cover faults, stops and names that cannot be written.